The test that swaps a writer's work folder between or during transactions spells out two near-identical scenarios by hand: a swap before processing (caught at commit) and a swap between two documents of one transaction (caught at the second add). Each copy records the folder, adds documents, swaps, checks the refusal, rolls back and runs a further transaction. Any fix has to be made twice, and the failure messages already differ ("after the rollback" versus "after the second rollback"). The checks should live in one place, and every message should name which scenario failed.

Right now, after checking a swap between transactions, the test repeats one sequence twice. It saves `w.folder()` under a new name (`second`, then `third`) and adds documents (two, then one). It calls `swap` on the saved folder and returns early if the swap fails. It then does one step, `w.commit()` or `w.add(1)`, and checks that `refused(rc, folder)` holds. Last it calls `itlIndexUpdateRollback(w.u)` and checks that `w.transaction(2)` passes. Only three things vary between the copies: how many documents come first, which step is expected to be refused, and the wording of the message. The shared `rc` and `failure` variables are reused across both copies.

I plan to put this in a local lambda that captures by reference. It takes the number of documents to add first, a `std::function<int()>` for the step, and a label such as "before processing" or "between documents". It returns its own message string, and I append that to `out`. A lambda fits here because the sequence needs `w`, `swap` and `refused` from the enclosing test. A free helper would need them all passed in. I prefer it to a loop over a table, because each call site keeps its comment.

One behaviour changes. A failed swap used to return straight from the whole test body. Now it only ends that scenario's helper call: the text starting " cannot swap" is appended to `out` and the next scenario still runs. That is probably fine, because the outer `out` still comes back non-empty, and the `tikill::disarm()` and path checks that follow now run in every case. The message after the rollback now carries the label. Otherwise the order of calls and the refusal checks stay the same. No other file should need changes. The test should still pin down that both swaps are refused against the swapped folder, and that both rollbacks leave a working writer.